When both the SCORM 1.2 and SCORM 2004 editors are loaded, Exit shows the "Save as Template" prompt once for each. Both prompts read the same, so the user can't tell which editor's record is being asked about, and the hidden editor may be the one in question. Worse, answering Yes saves the visible editor's record and marks that editor "Saved", even when the prompt was for the other one. Each prompt should name its editor when both are loaded and save that editor's own record. With only one editor loaded, the wording should stay as it is.

Today the save prompt has one fixed question, "Do you wish to Save As Template before closing?", which is set in Form_Load, and showModal takes no argument. On Yes, cmdYes_Click writes the template with frmMain().scormVersion and calls showSavedStatus on editorWindow(activeBinding()). The per-editor saveTemplateOnClosing methods in FrmOptions and FrmOptions2004 also pass frmMain().scormVersion. So every path is tied to whichever binding is active, not to the editor being asked about. When Exit asks once per loaded editor, the prompt for the hidden editor looks the same as the one for the shown editor. Its Yes writes the shown editor's record and marks the wrong window "Saved".

The fix is to make the prompt know its binding. I'll have showSaveAsTemplatePrompt and FrmMessage::showModal take a Binding and store it. cmdYes_Click then saves with bindingName(m_binding) and marks editorWindow(m_binding). Each options form passes its own fixed binding name to saveTemplate instead of scormVersion. saveTemplate already takes the version string, so it can stay as it is, though its comment should say it saves the record of the named binding's editor. bindingName and otherBinding currently live in an anonymous namespace in the main form's file. I'll move them to the shared editors header and add an editorBinding lookup, so the prompt and the forms can use them. File > New passes activeBinding(), which keeps its behaviour. The Exit code that loops over the editors still needs a look, to make sure it passes each editor's own binding.

For the wording, I only want the editor named when there is real doubt. The condition is that the binding is not the active one, or the other binding's editor is also loaded. With a single editor the old sentence stays, so existing single-editor tests and users see nothing new. When named, the question reads "Do you wish to Save As Template the record of the SCORM 1.2 Editor before closing?", or the same with SCORM 2004. That text is longer than the old one. The dialog is hidden between showings, not rebuilt, so it keeps the size of its previous question. I'll call adjustSize after setting the text so the label and window fit, whether the new question is longer or shorter.

The test helper answerSavePrompts has a timing problem. It currently arms the wait for the next prompt before answering the current one. A Yes that writes a template probably shows a processing box over the prompt. The helper could take that box for the next modal. I'll answer first, then wait, and filter the wait to the frmMessage window. I'll also add a look callback so a test can inspect each prompt before it is answered.

The test should cover one editor under each binding, where the old words must appear and the right record must be written. It should also cover both editors with Yes/Yes, No/close, close/No, and Yes/Cancel. For each prompt it checks the question text in order, 1.2 first, then 2004. It also checks that the label is at least its sizeHint width and the window fits its caption. For each prompt that wrote a template, the file must contain that binding's LOM root and title. A declined prompt must write nothing.

The Cancel row matters most. After Yes on the 1.2 prompt and Cancel on the 2004 prompt, the program keeps running, and only frmOptions, not frmOptions2004, may show "Saved". That proves the status goes to the editor asked about. Closing a prompt and naming a template counts as Yes here, so a closed prompt also writes that editor's own record.